Outgoing connections, such as the permission request to a peer, always leave from whatever local address the system picks. On machines with several interfaces, a peer on one network may be reached from the wrong address. Senders should be able to choose the source address, with the system's default when none is given.

Today PermissionClient builds its HttpClientOptions with no say over the local endpoint. The response timeout is zero because a person is deciding, and the body is capped at 1024, but the socket binds wherever the OS routes it. The same gap runs through FileSender, MessageSend and the discovery connector. The HTTP layer is gaining a sourceAddress option, where a null address means the system's choice. So the plain fix here is to carry a QHostAddress into the client and copy it into the options for each request.

I put source before parent in the constructor and give it a default of {}, so that existing callers passing only settings and platform keep their behaviour. Any caller that passes a parent positionally needs a look, because the parameter order shifts. The header also needs QHostAddress included and an m_source member. A test should check two things: a null source leaves the options' sourceAddress null, and a given source reaches the HttpClient options unchanged.